On a real X display, the report screen, the diagnosis screen, and the diagnosis screen that Configure opens for the filter appear in the top left corner of the screen. The Normals screen opens in the middle. The existing screen tests run where no window manager places anything, so nothing catches this.

These screens should open where the Normals screen does, centred on the screen, give or take the window frames a display adds. I want a check that proves this on an actual X display, so the placement cannot quietly regress.

The current screen test only checks that the buttons reach the Normals, diagnosis, report and transfer screens. It never looks at where they appear. Under the platform the suite normally uses, placement is meaningless, so a screen that lands at the top left of a real display passes unnoticed. The Normals screen, made without an owner like the patient screens, already comes up centred. The report and diagnosis screens, and the one Configure opens, do not. They probably miss the centring a real display needs when the window is first mapped. The actual fix to those screens belongs elsewhere. Here I want the test that pins the behaviour down.

A placement check only means something on the xcb platform with a real X server. So the test runs itself again under an Xvfb of its own whenever the platform is not xcb. I'll use a helper, RunTestOnXDisplay, that reports whether it had to skip and what the child printed. A missing Xvfb becomes a GTEST_SKIP carrying that output rather than a failure. A child that fails becomes an EXPECT_TRUE failure with the output attached. I still need to check whether the fixture already has that helper or whether it has to be written alongside this test.

Inside the X run, each screen is opened modally by its button push. A 20 ms timer waits until QApplication::activeModalWidget has a window handle that isExposed(). Only then does it read frameGeometry, because reading it earlier gives Qt's own guess rather than where the display put the window. Even after exposure, the display's own placing can come back a moment later, so I wait another 100 ms with QTest::qWait before measuring. Then the timer rejects the dialog so the push returns. That needs QTest and QWindow included. An empty rect means the screen never showed, and I assert on that first so the position checks do not compare garbage.

Comparing every screen straight to the centre of availableGeometry would be fragile. Window frames shift the frame geometry by an amount that depends on the display. So the Normals screen sets the reference. Its centre must lie within 12 pixels horizontally and 42 vertically of the middle, which is roughly the frame Qt might guess. Its offset from the middle then becomes the baseline. Reports, Diagnose and Configure must each sit within 2 pixels of that same offset on both axes. This holds the others to "where Normals is" without hard-coding a window manager's decorations. For Normals I first prepare the protocols for the site, then push its button. The subject and protocol rows are added up front so the subject buttons have something to act on.

SCOPED_TRACE names each case, and every expectation prints the window's x and y, so a failure says which screen landed where. The test should pin down two things. Opening from the Configure path must centre too, not just the direct Diagnose button. And the Normals baseline itself must stay near the middle, so the comparison cannot pass with every screen equally wrong.